A custom interval whose name spells its multiplier and shift in a form other than the canonical digits does not resolve to its INTERVALDS entry in the reference host. Examples are FQ01 for FQ, or FQ2.02 for FQ2.2. Lookups in the host should accept every spelling the library accepts, so that both agree on which entry a name refers to.

Today resolve_entry first tries an exact match. Failing that, for each entry whose name is a prefix of the requested name, it compares the remainder against three fixed strings. The first is the multiplier in decimal. The second is the multiplier, a dot, and shift_index plus one. The third is ".1", allowed only when the multiplier is 1 and the shift index is 0. Anything with leading zeros, or another way of writing the same numbers, misses. The library's find_intervalds_entry had the same hand-built comparison, and it now delegates to custom_name_forms::rest_writes.

Rather than keep a second copy of the matching rules in the host that could drift, I'll call the same rest_writes helper with a pointer into the name past the stem, the remaining length, the multiplier and shift_index. That keeps host and library in step. The multiplier < 1 early return and the exact-match path stay as they are. The new header must be included. Tests should cover names like FQ01 and FQ2.02 resolving to the same entry through the host as through the library, plus a remainder that does not match returning null.